When a molecule file opens fine but holds no record at all (an empty file, a SMILES file with only comments, a MOL2 file without a @<TRIPOS>MOLECULE section), nothing is reported and the user gets nothing back silently. Reading such a file, and expanding it on the command line, should show a clear error saying the file holds no molecule.

Today ReadMoleculeFile calls ScanMoleculeRecords with a callback and returns the summary. If the file opens but the scanner never calls the callback, summary.opened is true, loaded stays 0, and no message is shown. The command-line ExpandMoleculeFiles has the same gap: read is true, no inputs are added, and the file just drops out quietly. The cause is that "opened" and "had records" are never told apart. I'll count callback calls in ReadMoleculeFile, and in ExpandMoleculeFiles compare inputs.size() with its size before the scan. If the file opened and the count is zero, I report it. The check keys on records seen, not molecules loaded, so a file whose records all fail to parse keeps its per-record errors and gets no second message.

Both callers need the same text, so I'll put the message in one declared helper, ReportEmptyMoleculeFile, next to the other reading functions instead of copying the format string. In the command line, an empty file should also set read to false, so it takes the existing failure path. Because the helper is called inside the collecting reporter scope there, the message probably comes out with the usual prefix. A test should write a SMILES file of only a comment and a blank line, then check that loaded is 0 and that exactly one error reads "Can not read molecule file <path>: it holds no molecule".